When data is exported to CSV, any field that starts with =, +, -, @, a tab or a carriage return is read as a formula once the file is opened in a spreadsheet. A folder named like =HYPERLINK(...) could then fetch, link or run something. Such values should always open as plain text, while ordinary fields stay exactly as they are today.

Right now csv_field hands back the text untouched unless it holds a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles every quote inside. Nothing looks at the first character, so "=HYPERLINK(...)", "+7 900" or "-1" go out bare, and a spreadsheet evaluates them. My plan is to put a single apostrophe in front whenever the first character is one of =, +, -, @, tab or CR. After that, the existing quoting check and the doubling loop run on the prefixed string, not on the original. A prefixed field with a comma, quote or CR therefore still ends up correctly quoted, and the apostrophe sits inside the quotes. I prefer the prefix over stripping or rejecting these characters because it keeps the value readable and undoes nothing. Spreadsheets treat a leading apostrophe as a marker that the cell is text.

The tests need to pin down several cases. A formula with embedded quotes must end up both prefixed and quoted. Plus, minus and @ should get only the prefix. A leading tab is prefixed but not quoted, since tab is not in the quoting set. A leading CR is prefixed and quoted. A sign that appears mid-field, like "a=b-c", must stay as it is. The existing cases, including the empty string, must keep their old output.